With AVX2, the horizontal resampling pass for three- and four-channel images still handles input rows two at a time. That pairing needs shuffles inside the tap loop, which slows down large batch resizes. When rows come in together through AddRows, the AVX2 path should filter eight rows at once, with each row's sums in its own vector lane, so that one multiply-add covers all eight rows. Output must stay exactly the same as today, and the existing two-row path must keep working.

Today WithTapPairs picks the number of tap pairs (window / 2) at compile time, anywhere from kFirst up to kLast. It then calls Kernel::Run with that count, or Run<0> when the window falls outside the range, so the step loop can unroll. Its signature is fixed to RowPair, FilterTaps and vector_end. The new eight-row band kernel takes different arguments: a RowBand, channels or a chunk range, and the columns and pairs scratch buffers. It needs the same compile-time dispatch. As written, I would have to copy the helper or squeeze the band's arguments into a RowPair-shaped call.

I'd rather make the helper variadic. It takes the taps first, only to read the window, and forwards any argument pack unchanged to Run<kPairs>. This keeps a single recursive template instead of one per kernel. The catch is that callers now pass taps twice, once for dispatch and once as a kernel argument. That looks redundant, but it keeps the forwarding simple and the kernel signatures free. Both HorizontalVector callers, Rows<3> and Rows<4> with bounds 3 to 12, change to the new form. Their behaviour stays identical. The args are taken by const reference, and that is fine for pointers and small structs.

The rest of the work is elsewhere: the band transpose and pairing code, a HorizontalBandAvx2 entry point, scratch buffers in ResampleBuffers, and a FilterBand path in RowResizer. Tests should check that the band path and the pair path give identical output across window sizes inside and outside 3 to 12. They should also cover widths that leave a partial 32-byte step, and batches whose row counts are not multiples of eight.